On the GTK shell, a window never tells pages about its own lifecycle or about files dragged onto it. Pages listening for window events receive nothing. When files are dragged over or dropped on a window with file drop enabled, the page gets no hover, cancel or drop notice. Other windows are not told when a window is created or closed. A page also cannot intercept a close request. This matters because apps written against the bridge's event API behave differently, or break, on Linux. The wanted outcome: the GTK backend delivers these events like the other backends.

Right now WindowBuilder::build creates the GtkWindow and web view, injects the bridge script, loads the URL and presents the window when c.visible is set. on_destroy removes the label from app->windows and quits GTK when the last window is gone. Nothing in this path talks to the bridge about window lifecycle, focus, resize or close requests. c.file_drop_enabled is not acted on here. So pages subscribed to these events hear nothing.

The bridge-side helpers are emit_window_event, keeps_close_requests, announce_window_created, announce_window_destroyed, paths_json and files_dropped. All but paths_json take an AppState and a label, and emit_window_event and keeps_close_requests go through app.bridge's listener registry. In build I capture a weak_ptr to the state plus a copy of the label in each callback, not a raw reference. The GTK signals can fire after the app state starts tearing down, and a weak lock lets them become no-ops. install_window_events gets two callbacks. The first forwards a suffix and payload. The second is a predicate that decides whether a close request is held back. It is held back only when that window's own page listens for close-requested, which keeps_close_requests checks. File drop is installed only when the config enables it. Hover sends the path list as JSON; paths_json skips non-UTF-8 names. Cancel sends "null", and drop goes to files_dropped, which probably also feeds the scope or resolver. announce_window_created runs before the load and skips the new label, so only the other windows hear it. In on_destroy, the erase from app->windows happens first and the announcement follows, so the closed window is not in the map that announce_window_destroyed walks. It also calls bridge->window_destroyed to drop that window's listeners.

Real drag and drop is hard to drive in tests. So build also hands a copy of the handlers to keep_drop_handlers_for_tests, which stores them on the view only when the probe is enabled. The probe can then replay CORVANTA_TEST_DROP paths through hover and dropped once. A test should check that a page listener sees the hover and drop payloads with the right paths, and that other windows get window-created and a removal when one closes.